In a topic window the printed output lies under the whole client area, with the captions, fields and buttons standing on top of it. Any printed line that runs under a control is hidden, so results can be cut off or lost. The output should take only the room the controls leave free, so nothing ever covers it. When the window is enlarged, all the added room should go to the output. On a small screen, where the window is lower than the controls stand, the controls must still be reachable by mouse, wheel and Tab. Fault advice should point to the fields the faulting figure actually used.

Today the constructor gives the OutputView the full rect() and resizeEvent keeps it there. Every control is placed once at its designed rectangle, and each label sets autoFillBackground so its painted box hides the printed lines beneath it. That is the cause: the output and the controls share the same pixels, and the controls win. Painting backgrounds only hides the overlap. Making output readable means giving it its own region.

The layout already knows where the controls stand, so that is the right place to decide the output region, and not the widget. LayoutTopic will choose between two free rectangles: the strip to the left of the control block and the band below the lowest control. It takes whichever has the larger area, and the strip on a tie. It records this as shape and output. PlaceInClientArea then maps a client size in twips to a Placement. With a Left output, the extra width shifts the controls right and widens the output. With a Below output, the band widens and deepens under controls that stay put. I keep the WindowLayout as a member, layout_, because every resize needs it. I also keep the control widgets in controls_, in layout order, so placeInClientArea can shift each one by p.shift. A QScrollArea around the controls would be the obvious Qt alternative. But it would probably fight the two-shape layout, and the output would need to sit outside it. Moving the widgets myself is simpler.

Converting pixels to twips needs care. ToPixels of the designed size is rounded. If I simply multiplied the current pixels by kTwipsPerPixel, a window at its designed size might come out a few twips off and shift the controls. So when the window is at or above its designed pixels, I count from the designed twips and add kTwipsPerPixel per extra pixel. Below that, I use plain multiplication, and PlaceInClientArea clamps the shift at zero, so a narrower window never moves a control left of its designed place.

The small-screen case: when height() is below ToPixels(minHeight), a vertical scrollbar appears, with its range set to the overflow and its page step to the height. Its value moves every control up. The output moves with them only when it is Below, because a Left strip spans the full height anyway. The scrollbar takes no focus. Two more things keep it usable. First, a focusChanged handler brings a Tab-reached control into view with a small margin. It ignores null focus, widgets that are not direct children, and the output itself. Second, wheelEvent forwards the wheel to the scrollbar when it is visible. That is probably only reached over the controls and empty space, since the output scrolls on its own.

Separately, printEntries now stores working.FaultFields(). faultAdvice passes those fields to the FaultAdvice overload when there are any, and keeps the old call otherwise. The header comment has to say this.

For tests, the layout test should pin both shapes. A Left layout enlarged by 1500×900 twips should give a shift of 1500 and an output of the designed width plus 1500, over the full new height. A narrower window should give a shift of 0. A Below layout should keep a shift of 0 and grow its band in both directions. The widget test can no longer compare the surface to rect(). Instead it should check that the output lies inside the window and touches either its bottom or its right edge, both when enlarged and when shrunk. The existing check that every control stays within the client area still applies.